Short runs of the command-line tool spend too much time on setup and teardown compared with the real work. Examples are listing or decoding a small program. Building a set of command tables does work that decoding never uses. Computing pattern keys is also slow. At exit, every loaded row is freed one by one. Startup and shutdown should be cheaper, and results must not change.

Today the CommandSet constructor fills byMnemonic_ for every row as it indexes the rows for decoding. For each mnemonic it records lastRow, plus firstBadSizeRow when the row's size is missing or negative. Only assembly (AsmToOP) reads that map, so decoding pays for it for nothing. I will build the map lazily on first use, behind a std::once_flag, so concurrent callers get a single build. The flag and map go into a struct held by shared_ptr. That keeps CommandSet copyable, and copies share one index, just as they share the table rows it is built from. The lazy build has to give the same result as the eager one. It walks rows 1 through count and uses sizes_ for the bad-size test. A test should check that lastRow and firstBadSizeRow match for mnemonics that repeat or have bad sizes, and should also exercise a copied set.

Keys currently come from addPiece, which shifts and ORs two-character pieces. Every byte field lies in the first eight characters, so a key can instead be those eight characters read as one word and ANDed with a mask for its length and wildcards. Each index entry stores its mask next to wildcards. Equal masked words still mean equal fields, and a test should confirm that lookups with wildcards still match. Outside this file, main leaks the loaded tables on purpose, so the process does not free each row at exit.